The command-line updater keeps its own no-progress watchdog, while the download itself has no idea of a time limit. So the updater and the interactive Update button can behave differently when the price service stalls, and users cannot set the wait once in the settings. The download should give up on its own after a set stretch with no progress. The updater should use the DownloadTimeout setting unless --timeout is given, and 60 seconds when neither is set. The usage text and the limit on --timeout should match what the settings accept, so both ways of downloading behave the same.

Today main in the updater defaults timeoutSeconds to 60 and builds the DownloadDriver from endpointsFromSettings. It also runs its own single-shot QTimer watchdog. Each message or activity signal from the driver restarts that timer. When the timer fires, it cancels the driver, prints its own "No progress…" line and exits with ExitFailed. The watchdog is started in the same singleShot that starts the driver and stopped in the finished handler. The no-progress rule therefore lives only in this tool. Anything else that uses the driver, such as the download dialog, would need its own copy of it, and nothing reads a setting for it.

I want the driver to own the timeout. DownloadEndpoints gets a noProgressSeconds field, 60 by default. endpointsFromSettings fills it from "DownloadTimeout" and falls back to 60 when the value is missing or outside 1 to LongestDownloadTimeout. The driver then ends a stalled download the same way a failed connection ends, so it reports through finished. I considered keeping the watchdog and only feeding it the setting's value, but then there would still be two timers with two messages, and the dialog would have no timer at all. Moving the rule into the driver removes the duplicate and lets the finished handler's existing switch set the exit status. This assumes a stall maps to a failure end there. I still need to check which DownloadEnd value the driver emits for it.

In the updater, timeoutSeconds becomes an optional. It overrides endpoints.noProgressSeconds only when --timeout was actually given, so the setting wins otherwise. The bound 86400 moves to the shared LongestDownloadTimeout, and the usage error builds its text from that value so the two cannot drift apart. The usage text names the setting and the 60 fallback. The activity signal is gone in favour of waiting, so the lambda that restarted the watchdog goes too. The message handler can connect straight to line, and the start lambda only calls driver.start(). An edge case I am keeping is that the digits-only check still rejects things like "+5" or " 5" even if parseWholeNumber would accept them. A second edge case: `argv[++i]` with --timeout as the last argument reads argv[argc], which is null. The code around the parsing probably guards this, but I should confirm it.

The loss I accept is the updater's own message naming the number of seconds. Whatever the driver puts in finished's message is printed instead, and it should say that the prices are unchanged. I'll check that wording. Nothing else in this file needs to change, and exit codes stay as the switch defines them.

A test should run the updater against a server that accepts the connection and never answers, with DownloadTimeout set low. It should check that the updater exits with status 1 after about that time and that tarnwick.dat and tarnwick.bak are untouched. I would also want to confirm that --timeout overrides the setting. Out-of-range values such as 0 and 86401 should give exit status 2 with the message citing the shared limit.